When a spreadsheet is redacted, a table column whose name holds a value gets a scrubbed name in the table part. Formulas that refer to that column by structured reference, such as Table1[Column], keep the old name. The redacted workbook then leaks the value through its formulas, and its references no longer match the column they point to. Every structured reference to a renamed column should follow the column's new name. The column header in the table part and the formulas should agree, including the " 2", " 3" suffixes used to keep column names unique within a table.

Right now the rewriter gets one map of renames, keyed by upper-cased old name. It applies that map to defined names, table names and pivot-cache worksheet source names. Formulas go through renameNames with that map, and then values are replaced inside their string literals. A tableColumn's name attribute is handled apart from all that: it just goes through replaced(value), and the unique-within-table suffixing happens somewhere else. Formula text never learns about the column's new name, because bracketed references are copied through untouched. So a column named after a value comes out scrubbed in the table part but still intact in every formula that uses it.

The fix is to decide each column's new name once, up front, next to the defined-name renames, and hand both to the rewriter. The namesToRename side now returns a Renames struct with separate names and columns maps. They have to stay separate because column names live in their own namespace: a column called "Total" must not rename a defined name called "Total", or the other way round. In the rewriter, the constructor, the member and rewritePartsHolding's signature take Renames. renamed becomes a static helper that takes the map to look in. tableColumn's name is then looked up in renames_.columns rather than being replaced again, so the header and the formulas get exactly the same string, suffix included. Formula text is run through renameNames with the names map and then renameColumns with the columns map, and only after that are literals replaced.

Some edge cases worry me. The columns map is keyed only by upper-cased name, not by table. If one column name turns up in several tables and comes out differently in each, the first new name wins. That is documented, but it could disagree with a later table's uniqueness suffix, so it deserves a note. Bracket contents use ' as the escape character for [, ], # and ', and the "@" this-row prefix must survive the rename. Only the innermost brackets should be renamed, so that specifiers like [#Headers] and nested references are left alone, unless a column really has that name.

Tests should check several things. A structured reference to a value-bearing column is renamed in a formula and in calculatedColumnFormula. The table part's tableColumn gets the same new name, suffix included. Escaped characters round-trip. Table1[@Col] keeps its @. A defined name and a column with the same text do not rename each other.